The exchange menu can import ZIP archives, ZTD pages and text pages, but it cannot import data exported by another program. Users switching from another tool should be able to bring their content in through the same exchange commands, with a dialog for the options.

CZTExchangeUi currently routes each exchange command ID through Handles and Execute to a private worker such as ImportTextPages or ExportHtmlSite. Dialog-driven operations expose a std::function hook: runHtmlDialog for the HTML export and chooseTextExport for the text export. Those hooks let tests or callers supply values without a modal dialog appearing. For the new ID_IMPORT_FOREIGN command, I add a private ImportForeign worker. I forward-declare CZTForeignImportDialog in the header rather than including it. I also add a runForeignDialog hook that uses the same convention as runHtmlDialog: returning false cancels, and returning true takes the dialog's values without showing it.

Handles and Execute then need the new case. The menu and the command ID probably still need wiring elsewhere. ImportForeign should honour cancelled_ and the progress bar the way the other imports do. A test should set runForeignDialog to return false and check that nothing is imported. It should then prefill the dialog, return true, and check that the content arrives.